When a price CSV row has a volume too large for the table's 32-bit volume, the import quietly keeps the row with a volume of 0. A row such as 3000000000, or a 20-digit number, should instead be skipped with a FormatError for its row, just as a negative volume is. That way bad data is reported rather than silently stored as zero.

Today readVolume parses the field with parseInteger and returns an std::int32_t. Anything outside the int32 range collapses to 0, exactly like a missing or non-integer field. A row like 07/03/2001 with volume 3000000000 therefore passes tradingDayFault and is appended with volume 0. tradingDayFault already takes a double volume and refuses one that is negative or not a 32-bit whole number. The fix is to stop clamping early and let that rule decide. readVolume will return a double. readPriceRow will build a TradingDay, pass it straight to tradingDayFault, and narrow the volume to std::int32_t only when it is accepted into CsvPriceDay. The `<limits>` include is then no longer needed.

One edge case is a value with more digits than a long long holds, where parseInteger fails. For that I fall back to parseNumber with kPriceNumbers, accepting it only when the text has no '.', 'e' or 'E'. This keeps 1200.0 reading as 0, as before, while 99999999999999999999 becomes a huge double that the rule rejects. The test should show rows 4 and 5 both skipped with the "volume is negative or not a 32-bit whole number" message. The counts should come out as appended 1, skipped 3, and the 1200.0 row should still have volume 0.